The observation and correlation tables are two near-identical view classes. Each one rebuilds by calling its row function, sizing the columns from a sample string and filling the table. The two copies differ only in which rows they show and the width text. Any fix or addition has to be made twice, and another table of this kind would mean a third copy. I want a single reusable view for such report tables, with the current widths and contents kept.

Today ObservationView::rebuild calls observationRows for headers and rows, sets the column count, and builds a width vector of "X 9999999999 X" for every column. It then calls setUpTable and fillTable. CorrelationView::rebuild does exactly the same with correlationRows and "X -0.0000 X". The row functions already share one signature, taking a QStringList* for headers and returning std::vector<QStringList>. So the only real differences are data: which function to call and which sample string to use.

I'll replace both classes with one ReportView subclass, RowsView. It takes a plain function pointer and a const char* width sample in its constructor and stores both. I considered a virtual hook or std::function, but a typedef'd function pointer is enough because the row functions are free functions. The sample is a string literal passed at construction, so storing the raw pointer is fine as long as callers keep passing literals. Inside rebuild, the local result has to be named something other than rows, since that name now belongs to the member. The main frame must create the two views with their respective functions and samples. Its accessors and members change type to RowsView*, and the VIEW_ enum comments need updating. Other users of observationView() or correlationView() still need checking for the old types. A test should confirm that both tables still show the same headers, rows and column minimum widths as before.